When a send is handed over to the process that holds the port, that process's send log records only the frames. It does not record which signs or which document the send was for. The log should name those, as it does for the process's own sends, so the log entries stay readable no matter who started the send.

Right now ServidorDeEnvios::Leer decodes a request and hands only mensaje.cadenas to Pedido. Pedido checks that every string is frames with EsCadenaDeTramas, builds a PlanDeEnvio, and passes it either to m_enviador or straight to m_linea.Enviar. The Enviador callback only sees the plan, so whoever keeps the log never learns what the client named. The protocol is moving to version 3, and the request will carry carteles and archivo. The server has to pass those through. I'll make Pedido take the whole MensajeDeEnvios instead of adding two more parameters. That keeps its signature stable if the request grows again. It also keeps cadenas as a local reference, so the validation stays as it is. When no enviador is set, the line still sends just the plan.

The header's Enviador type and the Pedido declaration change along with this, and every PonerEnviador caller needs a look. A test should round-trip a request with signs and a document, including empty ones, and check that the enviador receives exactly those values.